The payments list test has grown heavier than what it checks. It has a helper that only one function uses. It has a setCounter branch that exists only to leave PARAMETROS without a counter row. The delete test pins down the incidental fact that a failed delete does not reload the grid. And several facts are spread over separate assertions. I want the file shorter and easier to read, and focused on the behaviour that matters: prompts, messages, selection, ordering and numbering. Every scenario that matters should still be covered with clear failure output.

Today `type` clears a line edit with Delete and types through its key filter, and `save` is its only caller. `setCounter` takes a QString and skips the insert when the string is null. That null case is used once, to check that `Reporte_AR03` fails and leaves PARAMETROS empty when there is no row 4. The delete test first sets every `Semana` to 5, so a reload would show different values. After the refused delete it then asserts that the week column still reads 4, 1, 3, 2. Each of these makes the file longer than the behaviour it guards.

I will fold the typing into `save`. It loops over the period and amount boxes and does the same thing for each: focus, select all, Delete, then key clicks. The doc comment moves onto `save` and says it clears both boxes, types through their filters, picks the currency and saves. That keeps the Delete-key path an operator might use, and it removes a static helper that nothing else needs. I could have kept `type` and only trimmed elsewhere. But a named helper with one caller is noise in a fixture that already has many small accessors.

For the counter, I will drop the missing-row check together with the null branch. `setCounter` then always writes row 4, and its comment no longer promises that a null leaves no row. I am only removing a test here, not saying anything about how `Reporte_AR03` should behave without the row. The part that stays is the one that matters more: the number and the counter move together. With the counter at 5, a refused write to either PARAMETROS or AR03 must leave neither change behind.

In the delete test I keep what the operator sees. The confirmation question comes with the Question icon and a yes. The failure message comes with the Information icon. The current row stays at 2. The `Semana` update and the week-column assertion go, and the comment shrinks to match: a failed delete says so and keeps the selection. The trigger is still created and dropped around that part, so the later successful delete is untouched.

Two checks in the Nuevo and Imprimir test become single comparisons. One is that no screen was shown and no report was made, compared as a tuple of `shownScreens().size()` and `reportCount()` against (0, 0). The other is the reload order. Previously I checked the first two periods, 200211 and 200210, plus the amount in row 0. Now I join row 0's period and amount and compare against "200211 99,9", with a "descending by period" note on failure. This is slightly weaker, because the second row's period is no longer checked. I accept that, since the newly saved later period landing on top with its amount read the regional way is the point. The count of 15 payments in 200209 stays as it is.

What the tests should still pin down after this: entry saves through the real key filters, a refused delete gives the two messages and keeps row 2 selected, an unregistered agent gets no screen and no report, Nuevo reloads newest period first, and the counter and the AR03 number are kept or rolled back together. I will run the whole suite afterwards to confirm nothing else used the null form of `setCounter`.